The source tree is being split so that solver-side modules (exact search, gaps, generator, solver, verify and the like) live under a core area and data-side ones (database, exchange, load, shell and so on) under a data area. The gap-improver tests still include headers by the old flat paths, so they no longer build. They need to follow the new layout.

This test file includes its own subject as "gaps/gap_improver.h" and pulls in exact search, teacher gaps, the school generator, findsolution and the timetable verifier by flat paths like "exact/..." and "verify/...". After the move those headers sit under a core/ prefix, and the other sources that include them are being rewritten the same way. I don't want to keep the build working by putting core/ itself on the include path. Full core/... paths say which area a dependency belongs to, which is the point of the split. So I prefix each include with core/. The support/ headers are test helpers and keep their paths.

Once renamed, the verifier header sorts before the support/ group, so I move it there to keep the includes alphabetical. Nothing in the test's behaviour changes. The check stays the same: reworked timetables keep every placement rule and never have more gaps than the searched timetable they started from. The signal that this is right is that the test compiles and still passes, with no stale flat include left anywhere.